The event and mutex kernel objects each hard-code their own access-right values: a class-level all-access constant and local query/modify bits. These should come from one shared set of Windows synchronization rights, so the values are defined once and cannot drift between objects.

Right now EventObject::Mapping builds its generic mapping from local constexpr values, kQueryState set to 0x0001 and kModifyState set to 0x0002, plus the class member kAllAccess, which the header sets to 0x001F0003 and labels as EVENT_ALL_ACCESS. MutexObject has its own kAllAccess of 0x001F0001 labelled MUTEX_ALL_ACCESS. These are Windows-defined rights, and keeping copies inside each class invites mismatches. Other code that opens or duplicates events probably also needs these names, so they belong in a shared Synch.h.

I'll include Synch.h in place of Handle.h. For the event mapping I'll use EVENT_QUERY_STATE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, and for the mutex MUTEX_ALL_ACCESS. I'll drop both class constants, which means any remaining uses of EventObject::kAllAccess or MutexObject::kAllAccess elsewhere still need a look. I need to confirm that Synch.h still provides STANDARD_RIGHTS_* and SYNCHRONIZE, or pulls in whatever does, now that Handle.h is no longer included here. A test should check that the mapped read, write, execute and all-access masks are numerically the same as before.